The product card's number boxes (purchase price, sale price, stock, critical stock) filter keystrokes. They keep only digits and one comma. When someone types "12.5" into the stock box, the point is dropped silently and 125 is saved. "1.2.3" becomes 123, "-5" becomes 5, and letters vanish. The saved number is not the one the user meant, and nothing warns them.

On save, the card should judge each number box by what was actually typed. If the filter changed the number, the save should be refused with the usual "… GEÇERLİ BİR SAYI DEĞİL." message, the focus should go to that box, and nothing should be stored. A thousands point, as in "1.000" becoming 1000, should still be accepted.

Today `yeniUrunuDenetle` checks the four number fields against the record built from what the boxes hold. It uses a local anonymous struct that binds each `Alan` to a `const QString &` into the given `UrunKaydi`, plus a can-be-empty flag and a display name. For each entry it skips empty prices, refuses text that `sayiOkunusu` reads as NotANumber, and refuses values that `saklanamayanSayiMetni` says cannot be stored. The trouble is the input: the boxes have already filtered out the point, the sign or letters. By the time this runs, "12.5" reads as a perfectly good 125.

The editor can give me both sides. It has the box text, and `typedText()` on each number box returns the entry as typed. So the new check compares two records: one holding the typed texts and one holding the box texts. For each number field, if the two strings are equal there is nothing to judge. Otherwise both are read with `sayiOkunusu` and the check passes only if both are Numbers and the values are equal. That is exactly what lets "1.000" through: presumably it reads as 1000 in the shop's form, the same as the box's "1000". Meanwhile "12.5" and "1.2.3" either read differently or fail to read as numbers, and "-5" differs from 5.

I could add a second hand-written table in the new function. That would duplicate the names and the order, and the two copies could drift apart. Instead I'm moving the table into an anonymous namespace, with `QString UrunKaydi::*` member pointers in place of references. One static array then serves any record, `sayiAlanlari()` returns it as a `std::span`, and both checks walk it in the same order: purchase price, sale price, stock, critical stock. The "not a valid number" Hata also becomes a small helper, `sayiDegil`, so both checks word the refusal identically. Inside the existing loop, the inner optional that was named `metin` gets renamed to `neden`, because `metin` now names the field text.

The order of the checks matters. `denetle` in the editor should run `yeniUrunuDenetle` on the box record first. Only if that passes should it run `yazilanSayilariDenetle`. Empty-field, barcode and price-order errors keep their current precedence. The new check then only catches what the filter silently changed. The editor already shows the box and focuses `alanKutusu(hata->alan)`, so the new Hata slots straight into that path. Its declaration in the header needs a comment saying what it refuses.

One edge case: a typed empty string matches an empty box and is skipped, so empty prices still pass as before. Another: if the typed text differs and the typed side cannot be read at all, for example "1a5 -.", it is refused even though the box looks sane. That is intended. Refusing is better than storing something other than what was typed.

For tests, the stock-typing cases for the card need changing. "12.5", "1.2.3" and "-5" must now end with the STOK MİKTARI refusal, with focus on the stock box and nothing stored. "1.000" must still store 1000, and "12,5" must still behave as before. The quick-add and product-add tests currently type messy prices like "40,5.-0". On the first Enter they should now see the ALIŞ or SATIŞ refusal with zero rows written. After that, the tests need to retype the shown text so the save can go through.